The download benchmarks report only wall-clock time, and that mostly reflects network and transfer speed. It hides how much processor time the progress display burns. Both the console/count bench and the window bench should also report the process's CPU time for the download span, so display overhead can be compared.

Today this bench builds a BenchWindow in console or count mode and calls quen::bench::RunDownload with a single `seconds` out-parameter. It prints download_s, pos_calls and text_calls on stderr. On a local transfer the wall time is dominated by I/O, so a cheaper or costlier way of updating progress barely moves it. What I want to see is CPU spent, and that has to cover every thread, because under the real window the repaints run on the GUI thread and not on the worker. getrusage with RUSAGE_SELF gives user plus system time for the whole process. I sample it at the same two points as the steady_clock span in RunDownload.

RunDownload gains a second out-parameter, cpuSeconds. That means every caller changes: this bench and the window bench both pass it and print cpu_s. The header comment and the format string here change to match. The window bench should do its first paint and CJK font fallback before Start, so that one-time cost stays out of the measured span. A check should pin that cpu_s is printed, is non-negative, and appears between download_s and pos_calls.